An update check times out per request: the version request and the history request each get the full 60-second deadline. A server that trickles its answers can therefore stretch one check to twice that. The whole check should have one deadline, counted from the start of its first request.

Right now `UpdateCheck::Started` bumps `request_`, marks the check in flight, and posts `OnDeadline(request)` through `bridge_` after a flat `deadlineMs_`. Every request gets its own full budget. A check that asks for version.xml and then for the history can run close to twice `kRequestDeadlineMs` if the server drips bytes to both. The header promises to cap how long a trickling server can keep a check going, so that bound is per request today, not per check.

I will record `GetTickCount64()` in a new `firstStartedAt_` when `request == 1`. Every later start posts only what is left of `deadlineMs_`, and posts 0 once that time has passed. A zero-delay post still ends the session through the existing `OnDeadline` path, so the time-out is reported the same way. I use `GetTickCount64` instead of a 32-bit tick count so I don't have to think about wraparound.

I keep `PostDelayed` and per-request tokens, so a stale timer for an older request still gets ignored. I still need to check whether `request_` is ever reset to zero: if it is, `firstStartedAt_` should be reset along with it. The header comments for the deadline and for `kRequestDeadlineMs` have to be reworded to match.

A test should run two requests where the first uses most of the deadline. It should then check that the second times out after the remainder, not after a full deadline. It should also cover a second request that starts after the deadline has already passed.